The test helpers that build "machi" log entries, both the ShowMachi override in the recording UI and the Machi expectation builder, make GCC 12 at -O3 emit a false -Wrestrict warning. With warnings treated seriously, this noise gets in the way of clean optimized builds. The entries must come out exactly as they do now, and the warning should go away.

Right now ShowMachi starts from "machi". For each of the 13 tiles it appends " " + IdText(tepai[i]). It then pushes entry + " | test " + IdText(test). Machi does the same with std::to_string over hand13, and it returns entry + " | test " + either "-" or the number. Under GCC 12 at -O3, the operator+ form that puts a literal " " in front of a temporary std::string makes the optimizer report overlapping memory that isn't real. That is the known false -Wrestrict. The code is correct, so the fix is only to avoid the pattern that triggers the warning.

I'll build each string in place with separate += calls: a ' ' char, then the tile text, then " | test ", then the test text. I prefer this to suppressing the diagnostic with pragmas, which would hide real warnings and tie the test to one compiler. The ternary still has two different types, a literal and a std::string, so it yields a std::string, and += takes it fine. The output must stay byte-for-byte the same, including "-" when test is negative. The existing tests comparing logged entries against Machi() already pin that down. A note in ShowMachi should explain why the code looks roundabout.